When tmview shows a listing on a terminal shorter than 25 rows, the pager still waits for a full 25-row screen before it pauses. By then the first lines of the page have already scrolled off the top, and the reader never sees them. The pager should take the real height of the terminal into account and pause before any text scrolls away. A terminal taller than 25 rows should keep today's behaviour. A terminal that reports an absurdly small height should still work sensibly.

Right now the pager keeps a fixed constant, kRowsPerScreenful, which is platform::kScreenRows minus one. That is every row except the one that will hold the next prompt. WaitIfScreenFull pauses when new_rows_ reaches this count. The count assumes the terminal is as tall as the 80x25 screen. On a shorter terminal the top rows scroll out before the pause. I will pass the visible row count into ShowOnConsole, and from there into the Pager constructor. The Pager works out the per-screen count once and keeps it in a const member.

The height gets clamped. Anything taller than kScreenRows is capped there, because the content is laid out for the 25-row screen and the current pause points should stay. A height below two is raised to two, so one row is left for the prompt and one for text. That way a zero, negative or one-row report can't make the count zero or less and pause before every row, or worse. With two rows the pager waits after each line. I subtract one after the clamp, so this matches the old behaviour exactly at 25.

The caller has to supply the height. The viewer's run code passes the terminal row count it detected, which probably defaults to kScreenRows. I still need to check how that default reaches the pager. The test should feed in 25 numbered lines and record the line just above each prompt. At 20 rows it should pause once, after line 19. At 12 rows it should pause after line 11 and line 22. A height of 1 should behave as 2 and pause after every line but the last. At 25 and at 50 rows it should pause only after line 24.